The drawn toolbar icons, such as Printer and Money, each repeat the same setup: build pixmaps at 16, 24 and 32 pixels, turn on antialiasing, scale a 32 × 32 drawing grid to each size, and add every pixmap to the icon. Only the actual drawing differs between them. Because of this copy-and-paste, each new icon needs the boilerplate again, and the sizes or render settings could drift apart between icons. The setup should live in one place, so that each icon describes only its drawing and all drawn icons stay consistent. The icons should look exactly as they do now.

Today Printer and Money each open with the same block. They create an empty QIcon and loop over the sizes 16, 24 and 32. For each size they take a transparent pixmap from the canvas helper, open a QPainter with antialiasing, scale by size / 32.0, draw, and call addPixmap. Then they return the icon. The drawing calls are the only part that is unique to each icon, so the duplication is purely structural.

I plan to add a helper in the anonymous namespace next to canvas. It takes a callable that receives a QPainter reference and runs it once per size, with the painter already scaled to the 32-unit grid. I am using std::function<void(QPainter &)>, which needs the functional header. A template would avoid the type-erasure cost, but icons are built rarely and a plain function keeps the helper simple. Each icon then becomes a single return of the helper with a captureless lambda holding its existing drawing code unchanged. Passing a QPainter reference is better than handing the lambda a pixmap and making it set up its own painter. The point is that the scaling and the render hint cannot differ between icons.

There are a few details to keep. The painter state starts fresh for every size, because a new QPainter is built per pixmap, just as before. So a pen, brush or font that the lambda sets while drawing one size does not carry over to the next. The helper must call p.end() before addPixmap, so the pixmap is no longer being painted on when it is copied into the icon. Money's font setup runs inside the lambda, so any font size it picks stays in grid units under the scale, as it does now. Other functions in this file, such as ProgramIcon and SameSize, follow their own patterns and probably do not need the helper, but any other icon built with the same loop should be checked and moved over as well.

A test should check that each refactored icon still offers 16, 24 and 32 in availableSizes. Comparing the rendered pixmaps against the pre-refactor output would confirm the drawing is unchanged.